EDITBP's 边坡 dialog accepts a 路面宽 of -5, or leaves it blank, and quietly ignores it: a width of 0 already means "keep the picked line's width". Yet the command line still reports "已修改…边坡及路面宽", so the user thinks the width changed. A width below zero should be refused when OK is pressed, and the dialog should stay open, as other out-of-range values already are. A blank or 0 should keep the picked line's width, and the command line should say so, with that width. The command line must stop claiming a change that never happened.

Today the 路面宽 field has only the broad range check that every distance gets. Anything between -10000 and 10000 passes the dialog, and a bad value is refused with "不是线路可有的距离". So -5 reaches EDITBP, which treats any width that is not above zero like 0 and keeps the picked line's width. Nothing in the dialog or on the command line tells the user this. The command line then prints the usual "已修改…边坡及路面宽", which is wrong for the width.

I want two separate behaviours. A negative width is a user error and should be refused at OK, like the other refusals in the slope and width dialog. Its wording will be "“路面宽”的值-5小于0(为0或空时取原路面宽), 未修改!", which also tells the user what 0 or blank means. I could instead clamp a negative width to 0 and keep the old width. That would hide a typo, and it would leave the dialog inconsistent: a grade of -0.5 is refused, but a width of -5 would pass. Blank and 0 already mean "keep the old width", and that meaning stays. The command then says "路面宽为0或空, 取所选设计线原有的路面宽" followed by the kept width to two decimals, so the user can see which width was used.

The bound must be strict: below 0 is refused and exactly 0 is not. So -0.001 has to be refused, and its text must print the value as typed ("-0.001"). The check belongs with the other per-field refusals in the dialog's OK handling. In the dialog tests, the refusal table gains a "288=-5" row next to the existing 288 range rows.

On the test side, the slope edit tests already have a helper that starts afresh, picks the left line of section 300, queues the dialog answer and runs OnCmdEDITBP. It only takes the words between a fixed "@2532" and "259". The command-line count test copies the whole sequence by hand because it also needs the transcript. I'll widen the helper so it takes the full answer and can hand back what the command showed. The count test then calls it, wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts on queueing. The old narrow helper stays as a one-line wrapper, so its callers don't change. The transcript checks switch from transcript.contains to plain find on the returned text.

The new test should pin down four cases. -5 and -0.001 give the refusal text and no "已修改1条设计线". For these the answer carries an extra "260" after "259", probably to close the dialog once OK has been refused, since the dialog stays open. The helper's check that no answers are left over will catch it if the dialog does not actually stay open. "288=0" and a blank "288=" each give the keeps-the-width message with 10.00 and do report one line edited.

In every case SlopeStartX of the picked line must stay 10.0. That checks the width really is untouched, whether the value was refused or the old width was kept.